The main screen's tests say nothing about what the treasurer is told after a printout. A failed print should be reported in red at the point where it happened. That failure must not linger and appear to belong to the next ticket back that prints fine. When no printer is present, the PDF saved in its place should be named after what it contains. The tests should also cover a screen replacing its opener until it is closed, and a screen that cannot be made leaving the main screen up with a plain note. This keeps those behaviours from quietly regressing.

Today this test file checks start-up without a usable season file, the selections, the printouts, the buttons and the layout across screen sizes. Nothing pins down the note area after printing, the PDF fallback, or how secondary screens open and close. The start-up notice is also written out line by line in the test. The other suites are moving their expected text into data files, so I'll compare against expected/start_notice.txt instead and keep the wording in one place.

For printing I'll run the main screen against a printer that can be told to fail its next job or to fail a whole run when it is written out. The sequence that matters is a failed letter followed by a ticket back that prints well. After the letter, the note has to read "Printing failed: Paper jam" in red. After the ticket back, Label3 has to be back to "# To Print Before Pause", not red, and the note has to be hidden. That is the case where a stale failure could be blamed on the wrong job. I'll also check that a run failing at its end says "Printing failed: The output could not be opened.", and that RUN AGAIN which succeeds clears the note. Job counts on the printer confirm that each step really printed. To make the printer choice less fiddly I'll add a small helper in the fixture that ticks the print checkbox.

For the no-printer path I'll start with a printer that writes into the home's Prints folder. The note's text is matched against a pattern: the absolute Prints path, a name, and a timestamped ".pdf". The test then checks that the captured file exists and that the note is not red. A range of ticket backs should be named "Ticket backs 2 to 4" and hold three pages, one back per page. A single ticket back should be "Ticket back 9", and several copies of a letter should keep "Letter to winners". A cancelled run prints nothing, so it must write no file and show no note. The folder should then still hold exactly three files. This depends on the harness being able to read page sizes back from a PDF, which I still need to check exists.

For screens I'll register factories that return a minimal secondary screen which can open another in its own place. Opening annual data should hide the main screen and uncheck option 3. Opening the prize structure from there should hide annual data, and closing it should bring annual data back. Closing annual data should bring the main screen back. After deferred deletes are processed, both screens should be gone. The factory counter then shows that DATA FILES is made afresh, three screens in total, and closing it again leaves no note.

The failure side covers three ways a screen can fail to be made: an unregistered id, a factory that throws, and a factory that returns null. Each should keep the main screen visible and say "<name> is not part of this version of Kickpool.". Afterwards exactly one top-level window should be visible, so no half-built window is left behind. If the opener doesn't already catch the exception and treat null as missing, it needs that.

These tests rely on the harness offering start() with a printer argument, note(), shownRed(), a screen registry, and the opener on the main screen. I'll confirm each is there before relying on it, and add whatever is missing.